Rest detection in the DSP simulation too often fails to settle after a note dies away. Float rounding can keep a decaying tail circling, or taking many seconds to reach 0, at levels well above 2^-100. The simulation keeps running full frames, even though that residue can no longer change the output. Rest should treat such inaudible residue as settled.

Right now Negligible masks off the sign bit and compares against kNegligibleBits, which is 0x0D800000, or 2^-100. Every value below that counts as one value for Settled. The assumption was that stuck tails only circle near the smallest normal number. In practice a tail can also circle, or crawl very slowly toward 0, far above 2^-100, so rest is never reached or is reached only after seconds. By about 2^-64 (around -385 dB) the output no longer moves in its last bit, and a new note adds to it without a trace. So I am raising the threshold to 0x1F800000, which is 2^-64. That is one constant and its comment. The Settled logic is untouched, so it still compares bit patterns.

The comment in the simulation class that says "2^-100" has to match, so I'll update it too. A test should feed a tail stuck just under 2^-64 and check that it reaches rest. It should also check that a value at or just above 2^-64 is not treated as negligible, and that sign doesn't matter.